The plain copy's ahead copy always starts a fixed number of worker threads, between two and four depending on cores. It keeps sixteen files per worker in flight whatever the machine or the process limits are. On some systems or folders more workers cost more than they gain, and with a low soft limit of open files the ahead copy can take a large part of the descriptors the rest of the copy needs. The number of workers running should follow what each count actually costs during the copy. The files in flight should stay within a modest share of the open-files limit, and the ahead copy should stand aside when that leaves no room.

Today ProcessQueue creates FAhead with AheadThreads() whenever TCopyAhead::Available(), and ProcessFile calls CopyAhead for every file while FAhead exists. CopyAhead bails out only on a shadow copy attempt, a failed destination directory, or no unnamed files. The worker count is fixed for the whole run, and the window is simply threads times sixteen. Nothing looks at RLIMIT_NOFILE, and nothing checks whether the workers pay off.

I am moving the decision into TCopyAhead. A static WindowFor sizes the window from the soft limit: a quarter of it, minus the workers' sources and a couple of folder descriptors, halved because each file may hold two descriptors. It returns 0 when fewer than two files per worker would fit. The processor then has to treat a zero Window() as "no ahead copy" and reset FAhead right after construction. That way the rest of the walk sees the same null pointer it sees when the ahead copy is unavailable, rather than adding checks everywhere. AheadThreads stays the upper bound, and its comment should say so.

The measuring itself is a rule object inside TCopyAhead that the walk drives. For that the walk must report each file it takes, in queue order, with whether the workers could have prepared it. The small flag is SafeCopy with Size at most TCopyAhead::cMaxFileSize, which is probably the same test CopyAhead applies. The call goes in ProcessFile before CopyAhead, so that a change of count is in effect for the refill. When the rule drops to zero workers, CopyAhead must stop adding jobs, hence the Workers() == 0 guard. Files already queued are then left to the walk, save those the workers were already preparing.

Tests should pin down several things. WindowFor returns 0 for a tiny limit and for zero threads, and caps at sixteen per worker for a large limit. A low soft limit turns the ahead copy off while the copy still completes correctly. Stretches that contain a large or non-safe file are not measured. With zero workers every file still goes through the ordinary path, with the same outcomes and error lines.